The double-precision MOD runtime routine is only checked for a zero divisor today. It has to return the correct result for every operand and must never hang. That includes NaN and infinite arguments and the widest possible exponent gap, such as 1e308 against 1e-308 or -DBL_MAX against the smallest subnormal. A runaway loop in a numeric intrinsic stalls whole programs.

Right now the test checks only that __TAVf90_mod_d(5, 0) gives NaN. The new comment describes the routine as a partial-remainder loop. With a NaN or infinite dividend, or an exponent gap as wide as the double range allows, that loop may never finish or may end on the wrong value. I need to look at the loop's exit condition in the implementation and make sure non-finite inputs are handled before the loop is entered. The step count must be bounded by the exponent difference and must not depend on the values themselves.

I'm replacing the single assertion with a small table of cases, each with its expected value, all checked through the existing same() helper. I assume same() treats NaN as equal to NaN and tells signed zeros apart, but I still need to confirm that. The cases are: p zero, a NaN, and a infinite, all giving NaN. A finite a with an infinite p returns a unchanged. For 1e308 against 1e-308 I use std::fmod as the reference. -DBL_MAX against DBL_TRUE_MIN must give -0.0, which pins that the sign follows a.